Several places build comma-separated lists by hand, each with its own loop that inserts ", " between items. This covers the catalog's value names, a popup's accepted items, and the params listing of popup items. The output should stay exactly as it is today, with the joining written once and shared.

Right now ParamCatalog::ValueNames skips entries without a value and appends each name, putting ", " before every name except the first. Accepts does the same for a popup's items after "one of ". The params command's printing loop builds "N item" pairs the same way. That is three copies of one loop, and the separator logic is easy to get subtly wrong in the next copy. So I want to collect the strings into a vector and pass them to a shared Joined helper, which probably lives in errors.h, so both places will include it. This is better than fixing each loop in place.

The output must not change. An empty list still has to give an empty string, a single item gets no separator, and Accepts keeps its "(or its number, 1 to N)" suffix. A test should pin these down: the exact ValueNames text, the popup wording in Accepts, and the "items:" line, compared against what they print today.